Pasting with Ctrl+V into a pane, when another program owns a large clipboard, should not freeze the window. On X11 such a clipboard comes over in pieces, and the window has to stay responsive while it arrives. The whole text should land at the cursor and undo in one step. A key typed during the read should go after the pasted text. Ctrl+V should also report an owner that never answers the same way the Paste buttons do, within about a second. Today only the buttons are checked against a silent owner, and large transfers are not checked at all.

The desktop tests already start peer programs that own the X11 clipboard. One such peer stays silent, and the tests check that the Paste buttons report "The clipboard did not answer." within 2000 ms and leave the pane unchanged. The keyboard path is the one people use most, and it is not exercised. I add a "Ctrl+V in the source pane" row to clipboardThatDoesNotAnswer_data. The test body then sends a Ctrl+V key click to pane 0 for that row instead of clicking a button. The new PasteClipboardIntoPane path raises the same ClipboardAnswer::NotAnswering text through ErrorDisplay, so the same comparison holds for that row.

The larger gap is a big clipboard owned by another program. X11 sends large selections in pieces, and a synchronous read would hold the event loop until the last piece arrives. Ctrl+V will now create a PendingPaste that reads the clipboard through ClipboardAnswer::readText and puts the text in once it is read. PasteFromClipboard moves from whenReadable plus ReadClipboardText to readText as well. The test has to prove three things: the read does not block, the text arrives intact, and the document stays consistent afterwards.

To make the transfer controllable, I extend Peer to take an optional file argument. I also add release(), which writes "go" to the peer's stdin. The peer's "held-clipboard" mode is meant to serve the first piece and hold the rest until told. That mode lives in the peer program and still needs writing or checking. Holding the rest back is what lets the test observe the in-between state deterministically, rather than racing a fast transfer.

The text is built past 1,500,000 characters from Vietnamese phrases with two- and three-byte UTF-8 letters. That spans several pieces, and some multi-byte letters will probably fall across a piece boundary, which a naive per-piece decode would corrupt. It ends with "end" so truncation shows. While the owner holds back, I check that PasteGoingIn is true right after the key returns. I then let a 50 ms single-shot timer fire to show the event loop keeps running, check PasteGoingIn again, and confirm the document still reads "head ". After release, GetPaneText should equal "head " plus the text with newlines as "\r\n", within 20000 ms, with no errors.

Undo must take the whole paste back in one step; afterwards GetPaneText should report "head". Redo must bring the whole paste back. This matters because a paste that goes in piece by piece could leave many undo steps, and undo must remove it in one. The test pins that.

Last, I place the cursor at the end, press Ctrl+V, and immediately type "z". The expected result is the text pasted twice followed by "z". This covers a key arriving while the read is still pending; it must not slip in ahead of the paste. PendingPaste::complete now calls finish() on the pending read before putting text in, and that is what should give this ordering. The second paste is not held back, because the owner has already been released, so this mainly checks that ordering against an in-flight read. The test needs includes for PaneWriter.h, QTextDocument and QTextEdit.